Work handed to a background job, or to a run spread over several threads, can fail in ways nobody can check today. If the machine cannot give us a thread or runs out of memory, the job should end as Failed with a readable reason. That reason should reach its owner on the interface thread, and the process should not abort or leak running threads. A background job today only reports "failed" with no reason, and a thread that cannot be started escapes from its start. Tests also need a way to make the nth thread start, or the nth share of work, fail on demand.

Today runOnThreads builds each worker in place with emplace_back into the pool. When a std::thread constructor throws, the surrounding catch records the failure, stops the shares already running and joins them before the reason is reported. Inside each share, an exception from work is caught and passed to fail. These paths are right, but a test has no way to reach them, because a real start failure or out-of-memory almost never happens on a development machine. The background job has a similar gap. It starts its own std::thread directly and turns any exception into a bool with no reason. A start failure would throw out of start itself.

I want every thread to be started in one place, a small spawn helper. Test faults can then be met where real ones would be. Two atomic countdowns hold the injected faults: 0 means no fault, and n means the nth event fails. meetsFault decrements with a compare-exchange loop, so concurrent shares each take exactly one step, and it reports a hit when the value it saw was 1. An injected start fault throws the same system_error a real std::thread throws (resource_unavailable_try_again). A share fault throws bad_alloc before work runs. Both go through the existing catch paths, so the reasons come from failureReason exactly as real faults would. I prefer a scoped guard object that sets the counters and clears them on destruction over passing a thread factory through every signature. The cost is that the counters are process-wide, so tests that inject faults must not overlap.

For the background job I add startThread. It returns an Outcome holding the thread, or a failed Outcome with the reason, instead of throwing. On the new thread it runs the work through catchingOutcome and hands the result to ended. Anything ended throws is swallowed, because an exception escaping a thread would end the process. The job code then changes to match: its destructor must check joinable, since a failed start leaves no thread to join. The header needs to declare both new pieces and include <thread>.

The tests should pin down several cases. A start fault at the first start means no share runs. A start fault at the third start means two shares began. A share fault at the first or third share leaves two shares having begun their work. In every case each share that began has ended, and the reasons are "no thread could be started (Resource temporarily unavailable)" and "not enough memory". Once the guard is gone, a run ends Done. For startThread, the tests check that Done, Cancelled and a throwing work are each reported once, on the worker's own thread.